When a shared link holds several top-level entries, the batch saves only the first one. Users want a choice in the window, off by default, to save every entry the share lists in that link's one save. A resumed job should keep the choice it started with.

Today batch_runner::start takes the entered values, the optional held lines, the drive endpoint and the line numbers from an earlier run. It fills a batch::run_context with the notes and results callbacks, the line numbers, the stop and pause flags and the cookie renewal, and nothing in that context says how many entries of a share to save. I add a trailing bool all_entries to start, defaulting to false in the header so existing callers stay as they are, and copy it into context.all_entries for the batch code to act on. I pass it in rather than have the runner read the form, because the runner works on a worker thread and never sees the form. form_window fixes the value when a job begins and passes it again when the job goes on, so a resumed job saves the same way even if the box has changed since.

The run_context field, the check box on the form and the new summary line for shares that hold more entries than the drive listed all have to exist alongside this. A test should run the same three links with the box on and with it off, and check that each save body lists every fid or only the first. It should also check the two tracker counts and that the box is disabled during the run.